The routine that turns arbitrary bytes, such as file names read from a Wine prefix, into displayable text, `to_valid_utf8`, sits apart in the Wine code and does not share the validity rules that `is_valid_utf8` in `ember::text` uses. I want both in `ember::text` with a single definition of well-formed UTF-8. Broken bytes should be replaced the way Unicode recommends: one U+FFFD for each maximal invalid subpart. A truncated multi-byte sequence then becomes one replacement, while overlong forms, surrogates and values above U+10FFFF get one replacement per byte. The tests should cover both behaviours.

Today `decode_at` returns an optional `Decoded`. It sorts lead bytes into three broad ranges: C2..DF, E0..EF and F0..F4. It checks that enough bytes remain and that each following byte has the continuation bit pattern. Only after building the whole value does it reject values below the minimum for the length, values above 0x10FFFF and surrogates. `is_valid_utf8` only needs yes or no, so that is enough for it. But when the answer is no, the decoder cannot say how many bytes the failure covers.

Replacement needs exactly that number. Under Unicode's maximal-subpart practice, one U+FFFD stands for a lead byte plus whatever continuation bytes it still accepted before going wrong. The present decoder checks overlongs and surrogates only after decoding everything. So it cannot tell "E2 82, then a non-continuation byte" apart from "E0 80 AF". The first should yield a single replacement and the second three. Moving `to_valid_utf8` into `text` beside `is_valid_utf8` lets both read the same decoder.

I'll switch the decoder to Unicode's table of well-formed sequences. Each lead byte gets a length and a narrower range for its second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. That shuts out overlongs, surrogates and anything above U+10FFFF at the second byte instead of after decoding. The decoder stops at the first byte out of range and reports how far it got, along with a valid flag. I could keep the old post-check and simply return a length of 1 or the full length on failure. Either choice is wrong for one family of inputs: truncated sequences would split into several replacements, or overlongs would collapse into one.

The edge cases need working through. C0 and F5..FF never lead, so each is one subpart. C0 AF therefore gives two replacements, and AF is a lone continuation byte. E0 80 AF fails at the second byte with length 1, then 80 and AF each count as one, giving three. ED A0 80 also gives three, and F4 90 80 80 gives four. E2 82 followed by "x" fails at the third byte with length 2, giving one replacement and then "x". Hitting the end of the text mid-sequence has to stop the same way, so "\xC3" and F0 9F 8D each give one. Two lone 80 bytes give two.

The callers in the Wine code change too. They drop the include of the old utf8_text header and call `text::to_valid_utf8`. I still need to look for other includes of that header before it goes away. `is_valid_utf8` loops on the new sequence result and fails on the first invalid one.

In the tests, the two loose `is_valid_utf8` tests repeat much of the existing table. I'll fold their inputs into it so there is one list: the multi-character string, a lone NUL, FF, F5 80 80 80, a truncated sequence after "a", and C3 28. A new table for `to_valid_utf8` then pins down two things. Valid text passes through unchanged, ASCII and multi-byte alike. Each case above gets the exact replacement count. In literals like "a\xFF" "b", the string must be split, or the hex escape would swallow the following hex digit.